The zfield `listing` command, which writes a listing as a PNG, is being retired: printing to PDF already shows both lists, so the separate picture route is redundant. The printed-page tests also pin down how a long listing breaks across pages and that the PROC list starts a page of its own. Those page-break rules are no longer promised behaviour and should not be locked in. What must still hold is that a listing fitting one page sits an inch in, under the program's name and the date, with "Page 1 of 1".

The first printed-page test does two jobs today. It builds a six-line GO list with five "RT 9" presses, prints at icon size 50 and expects two pages. It checks that the first page reaches into its fifth line and that the leftover line starts the second page. It then adds "P 1 [ W 2 ]", expects three pages with "Page 3 of 3" because the PROC list gets its own page, and only after that prints at size 30. At that size it expects a single page with "flower.gop", "7 December 2026" and "Page 1 of 1", and checks where the listing box falls.

The multi-page half is what I am taking out. The rule that fifty-five lines less the listing size fit a page, and that PROC starts a fresh page unless both lists fit one, is not behaviour I want to keep promising. Keeping those assertions would tie any later change to pagination to this exact split. What I do want to keep is the part a user sees on every print: the listing starts an inch from the top and left edges, carries its heading and footer, and extends as far as the line count implies.

So I am reshaping the test rather than deleting it. I enter both lists in one key sequence, "RT 9 ×5 P 1 [ W 2 ]", save to flower.gop, print at 30 and require exactly one page. I keep the text checks for the file name, the fixed date and "Page 1 of 1". The left-margin check `EXPECT_NEAR(left, dpi, 1.5)` used to live only on the first page of the size-50 print, so I move it onto the single-page box. The top-margin check and the 90–100 unit bounds on the bottom edge stay as they are. The `dpi` and `unit` values become local constants computed for size 30, since size 50 is no longer used. I rename the test to TheListingLiesWithinTheMarginsUnderItsHeading and add a short comment describing the layout.

The zfield `listing` command goes away elsewhere in this change. Its end-to-end test has to go with it, or it would fail on an unknown command. That block ran "RPT 4 [ FD 1 ] P 3 [ W 2 ]" through `keys`, called `listing … --icon-size 20`, and counted cyan and yellow pixels. I drop it along with its comment. The `program` path variable stays, because the PDF print check below reuses it. I also rename the test so it no longer says listings are written: RunsAndPagesAreWrittenOrTheFileLeftAsItWas.

There are a few edge cases to watch. After the rework, `ListingBox(2, …)` and `ListingPrintMetricsFor(50, …)` are no longer called in this file, so any helpers used only by the removed assertions may now be unused and are worth a look. The `Count` helper and the `kCyan` and `kYellow` constants may also have lost their last users here. The same goes for the command-line help text and any documentation that still mentions the listing command; those need checking and updating together with the command's removal.

The remaining tests should pin down the single-page layout: one page, an inch in on both top and left, the heading and date present, "Page 1 of 1" in the footer, and the listing's bottom between 90 and 100 units down. On the zfield side, the run picture and the PDF print paths should still succeed or leave the file as it was.